The command-line tool refuses `--nodes` for a custom triangle or sine partition unless the node count exactly matches what the element width lays out. In the editor, users can add or remove nodes by hand and still get a valid partition. The tool should accept the same node sets and put one basic function on each given node.

When `--nodes` is given for a custom partition, `custom()` first runs `checkExplicitNodes`. Then, for any shape other than Gaussian, it rejects the input if `o.nodes.size()` differs from `laidOut.size()`. The error names the shape through `shapeName`, the element width, and the laid-out count. The comment behind the check assumes triangles and sines are placed by element width and then moved onto the nodes one by one. The partition itself should instead follow whatever node set the record carries, since hand-edited node sets in the editor differ in count all the time. So the tool's extra rule rejects input that is fine. I still need to confirm that `createPartition` really builds one function per record node for triangle and sine.

I'll drop the count check and keep `checkExplicitNodes`, so malformed node lists are still refused. That leaves `shapeName` with no caller, so it goes too. A test on the partition side should cover both triangle and sine with more nodes than the width lays out (six against four) and with fewer (two). For each, it should check that `fceCount` equals the node count and that node k and function k's `param(0)` both equal the k-th given node.